Several startup tests stand in for another run whose save is under way by holding that run's turn on the user's turns file. They do this with a plain write lock. A real save no longer takes its turn that way, so these tests may no longer block anything. They could pass or fail for the wrong reason. The tests should hold the turn exactly as another run's save would. Then the behaviour they cover is really exercised: unsaveable settings are reported once, pending settings are saved at the end, and pending settings are retried from the event loop.

Right now each of these tests builds a BloccoAltrui on the encoded path of dettaglio::file_turni(s) with Tipo::scrittura. The comment beside it says it is "another run's save under way: its turn held". The other tests then check either altro.preso() or the pending and saved settings. The trouble is that a save's turn is probably no longer the same as a write lock on that file. The related code now speaks of a killed save's lock files lying in each of the user's places, found through dettaglio::cartelle_turni(). The replacement path also now talks of saves that "took no turn with this one". So holding a write lock mimics the wrong thing. The run under test might go ahead with its save, and the "pending" and "reported once" checks would no longer test the contention they claim to. ImpostazioniNonSalvabiliSegnalateUnaVolta could go wrong in either of its two places, the first block and the later block named ancora.

The fix is not to teach the tests some new sequence by hand. BloccoAltrui should take the turn the way a run does, through a turn type, Tipo::turno. Each test then only changes the lock kind it asks for, and the knowledge of how a turn is taken stays in one place. The same switch is needed in the shared-settings test ASaveNeverWritesWithoutTheLock, whose custodian guards the same file. The killed-save helper salvataggioUcciso also has to clean up the lock file in every turns folder instead of just the one path.

The tests should still assert altro.preso() before going on, so a turn that cannot be held fails loudly and does not quietly test nothing. In the child-process case, altro is released before the child runs, and that ordering must stay. The tests then pin down the same outcomes as before. The held turn blocks the save. Settings wait and are saved at the end or on the event loop retry. The failure is reported only once while the turn stays taken.